The attend controller tests that flood a server peer which reads slowly or not at all wait a fixed 180000 ms for the link to drop or the reader to close. On a heavily loaded build machine the socket buffers fill, and the write or answer bound trips, only after minutes. That wait can run out even though the controller is behaving correctly, and the tests then fail spuriously. These waits should stretch as far as the test's overall time budget allows, so that slow machines no longer cause false failures.

Three tests in this file use a hard-coded 180000 ms passed to eventually. In the first, a Flood of server frames goes to a peer that reads nothing, and the test waits for getConnectionStatus to turn false. In the second, a SlowReader with a 1 GiB flood waits for reader.closed(). In the third, the write bound drops the link before the first reconnect. How fast any of them finishes depends on how quickly the kernel buffers fill and the controller's bounds trip. On a loaded machine that takes longer than the constant, so the test fails even though nothing is wrong.

Raising the constant only moves the problem, and it could still outlast whatever overall limit the harness puts on a test. A better bound is the time the test actually has left, which testlimit::timeLeftMs() gives. I'm switching the other long flood waits in the pay link and statistic server tests, and the stable-weight wait in the scale test, to it as well, so it belongs in the shared test utilities. A healthy run still returns as soon as its condition holds, so nothing slows down. A broken one fails through the EXPECT/ASSERT with its diagnostic, such as the bytes-read count, instead of being killed by the outer limit with no message.

Only the long waits change. The follow-up wait_for on stop() keeps its 5 seconds, and the wait for the "server reads too slowly" warning keeps its default, because those should be quick once the drop has happened. I'm adding a comment at the second and third sites saying that on a loaded machine the buffers fill only after minutes, and at the first that the link drops only after minutes. I'll also check that the file can reach the testlimit header, probably through an include. The tests themselves stay as they are: the link drops, stop() finishes within 5 s, and exactly one warning is logged.